When float audio is appended to a WAV file, samples beyond full scale do not clip. They wrap around into loud, wrong-signed garbage, because only the int32 range is guarded. Out-of-range samples should saturate to the 16-bit limits, and NaN should become silence.

Right now AppendAudio multiplies each float by 32767.0f. If the magnitude of the product is under 2147483648.0f, it casts the product to int32_t, and otherwise it uses 0. It then truncates that value to uint16_t for Put16. Anything above 32767 or below -32768 keeps only its low 16 bits. A sample at 1.5 therefore wraps to a large negative value instead of holding at the peak, and a hugely out-of-range sample turns to 0 rather than clipping. NaN happens to give 0 only because the fabs comparison is false for it.

I'll check against the 16-bit limits directly. Products at or above 32767.0f become 32767, and at or below -32768.0f become -32768. NaN fails both checks and the self-comparison, so it yields 0, and infinities clip. Only in-range values get cast, so the cast is always defined. Going through int16_t before uint16_t makes the two's-complement intent explicit. Tests should cover ±1.0, values just past full scale, ±infinity, huge magnitudes and NaN.